The first connection to a Firebird database is slow. Loading the client library and having it read its configuration happens only when the user first opens a database. We want that work done earlier, while the program is idle. Doing it early must not change behaviour. Any failure, such as a missing library, should still surface at the first real use with the same message as before.

Today GetClientLibrary loads and registers a library the first time it is asked for. The client then reads its configuration only when the first attachment happens, so the user pays for both steps at that moment. I want a noexcept entry point that calls GetClientLibrary and then has the library read its configuration. It should go through fb_get_master_interface and the config manager, release the IFirebirdConf, and reclaim termination signals. Every exception gets swallowed. A cheaper option would be to only load the module ahead, but the configuration read is probably the heavy part of the first attach. Reporting errors early is also wrong here, because nothing is attached yet and the user has not asked for anything.

The test has to pin down the edge cases. A nonexistent path must not be registered, and GetClientLibrary must still throw "Can't load library /nonexistent/libnone.so ". A stub that fails under preparation (ZELWAN_FBSTUB_NOPREPARE2) must leave the count unchanged. A stub with no configuration interface (ZELWAN_FBSTUB5) still gets registered. After preparing the default library, a database must open and use exactly that registered instance. The test helpers also need a hook that prepares the default library.